The live status line and the end-of-run summary each add kernel_drops and interface_drops themselves to report frames "dropped by the kernel", and the dialog's status display repeats the same sum. Every place should report the same pre-capture loss figure, defined once, so the displays cannot drift apart.

Right now StatusLine and Summary each compute statistics.kernel_drops + statistics.interface_drops inline. CTalvikDlg::ShowRunStatus does the same with counts. The two fields hold separate pcap_stats counters, and what the user is told is their total: frames lost before Talvik saw them. With three copies of that sum, a change to what counts as loss, such as adding another counter, would have to be made in each place. Missing one would make the console and the dialog disagree.

I'll put the definition on RunStatistics as a const drops() member, next to the fields it sums, with a comment saying what it means. A free helper in this file would not reach the dialog code, so the struct is the right home. The wording stays unchanged in both strings: "dropped by kernel" in StatusLine and "dropped by the kernel" in Summary. The local dropped in Summary is a different count and is left alone. A test should check that drops() equals the sum of both fields, and that StatusLine and Summary print that total when both fields are nonzero.